When a JP2 box stream that wrote a file is closed, the caller never learns whether the box and the file were really finished. A failed final write, or a write lost at flush or close on a network file system, goes unnoticed. Close should report such a failure, and a written file should reach the disk before it is released.

Today `CLxJP2BoxStream::Close` returns nothing. It closes the reader. It closes the writer, ignores the boolean from `m_writer.close()`, and swallows a `CLxJP2ErrorException`. Then, when it owns the file, it calls `LX_CloseFile`. A buffered box that failed to write is lost without notice. A file system that reports a lost write only at fsync or close gets no fsync at all, and its close result is dropped. So `Close` has to return bool, combining the writer's result, the exception case, and the flush-and-close.

`m_ownsFile` alone does not tell a file we wrote from one we only read, so I'm adding `m_writesFile`. `OpenWrite` sets it, and `Close` resets it together with the other state. For a written file I use `LX_FlushCloseFile`, which flushes, closes even when the flush fails, and returns 0 on success. A file that was only read keeps `LX_CloseFile`, because flushing it is pointless. Callers of `Close` probably need a look to check the new result. A test should pin down that a failing writer close, or a failing flush, makes `Close` return false, and that the state is still reset afterwards.